CCoeEnv has no window server connection today. Keys only arrive through SimulateKeyEventL, and controls draw straight away with no window behind them. Applications need the usual session, screen device, system GC and root window group so that real key input and window redraws reach their controls.

Right now CCoeEnv::ConstructL only installs an active scheduler when needed and holds the file server session. Nothing connects to the window server. CCoeControl::DrawNow calls Draw on itself and its components directly, and DrawDeferred just forwards to DrawNow. So there is no invalidation, no redraw loop and no key stream from the host. I am putting the window-server work into a separate host object, ZHost::CCoeWsLink, that ConstructL creates. The header then only needs forward declarations and a pointer, and it does not pull in the host-side active objects. The standard accessors WsSession, ScreenDevice, SystemGc and RootWin forward to that object. WsLink is exposed so that window-owning controls can register with it.

Teardown order matters. The destructor has to delete the link before it uninstalls and deletes the owned scheduler, because the link's active objects must leave the scheduler first. ConstructL should create the link only when none exists yet. Elsewhere, controls that own a window have to invalidate in DrawDeferred and go through HandleRedrawEvent in DrawNow. CCoeAppUi also gets a HandleWsEventL that routes key events. Tests should check that a key event from the session reaches the same place SimulateKeyEventL reaches, and that DrawDeferred on a window-owning control draws only once its invalid area is redrawn. Destroying the environment should not leave any active objects behind.